The mail settings file takes any text for the server, user and the sender, support and developer addresses, and these go straight into the commands to the mail server and into the message headers. A stray carriage return, space, non-Latin letter or angle bracket can quietly split or mangle a header. Such values should be refused when the file is read, with an error naming the line and the key, while passwords stay free-form.

Today ParseMailConfig checks only that a key is known, that a line is well formed and that the port parses. Every other value goes into TMailAccount as it is. The server, user and the three addresses later reach the commands and headers unchanged, so a CR inside a value starts a line of its own, and a letter beyond ASCII cannot be carried in a header at all. I could encode or escape at send time, but these values are typed by hand. Refusing them when the file is read, with the existing "Ошибка в настройках почты, строка N" error, tells the user exactly which line to fix.

So I'll check the value in Assign before anything is stored. For server and user, every byte must lie strictly between 0x20 and 0x7F. The addresses must also have no "<", ">", ",", ";" or a double quote, since any of these could turn one address into several. Password, port and cafile stay unchecked: a password never reaches a header, and a file path may well hold spaces. The header comment should list the new rule.

The test should pin down several things. A CR in support on line 3 fails, and the line count includes the comment line, with the message naming "support". A Cyrillic sender fails, and so do ">, <" in developer, \x01 in user and a CR in server. A plus-and-hyphen address with a Cyrillic, spaced password still parses.